The end-to-end test helpers for the X server cannot yet exercise several situations the viewer must handle. A test cannot make the server hang (accept connections but never answer) or die suddenly, so neither the check for a frozen display nor the report when the display goes away mid-run can be tested. Tests can only find windows by their exact title, although some titles start with a fixed part and continue with something that varies. They can press only bare keys, with no Control or Shift, and cannot type text. The helpers should cover all of this.

The X server helper currently starts a server process, opens a connection and offers a few primitives. It can find a window by comparing WM_NAME with a title for exact equality, wait for that window to become viewable, read its pixels, and press a single key through XTest with sendKey, always without modifiers. None of these can freeze or kill the server, and none can type text or match only the beginning of a title.

For the display tests I want two failure modes. A frozen server is easiest to get by sending SIGSTOP to the server's pid: the listening socket still accepts connections, but nothing answers, which is what the display check has to bound in time and count as unreachable. The freeze and thaw methods just send SIGSTOP and SIGCONT. A crash is process_->kill(). After a crash the test's own connection is broken, and touching it through Xlib would end the test process, so crash() sets display_ to nullptr and the destructor skips XCloseDisplay. The destructor must also call thaw() before doing anything else: if a test fails while the server is stopped, XCloseDisplay would block on a server that never replies, and terminate would never get to run. After a crash, thaw() and terminate() still run against a dead child. Whether ChildProcess::terminate copes with a child that has already been reaped needs a look.

For titles I add a TitleMatch parameter with kWhole and kStart. kWhole stays the default, so every existing caller keeps matching exactly. In searchTitle the fetched name becomes a std::string_view, so the prefix case is a plain starts_with. The enum has to be passed through the recursive search, findWindowByTitle and waitForMappedWindow, and those declarations take it with a default. I prefer this to a separate prefix-search function because the walk, the ErrorCheck handling and the viewability wait are all the same code.

For modifiers, sendKey gains a mask. It presses Control_L and then Shift_L (as far as the mask asks for them), presses and releases the key, and releases the modifiers in reverse order. pressKeyOn forwards the mask and defaults to 0. Only ControlMask and ShiftMask are honoured; other bits are ignored, which the header comment should say.

For typeText, each character's keysym is taken from its Latin-1 code, since those keysyms equal their character codes, and '\n' becomes XK_Return. Whether Shift is needed is decided by looking up the keysym's keycode and comparing its level-0 keysym through XkbKeycodeToKeysym. If they differ, the character is assumed to sit on level 1 and Shift is held. That limits the function to the keymap's first two levels, and the header should say so. A character with no keycode at all, or a non-ASCII byte of UTF-8 text, will not type correctly, so callers should stick to plain ASCII. Text goes to whatever has focus, so tests must focus the target first, for example with pressKeyOn.

Tests should check the following. A frozen server makes the display check report unreachable within its time bound, and the fixture still tears down cleanly while the server is stopped. A crash mid-run ends the viewer with the Czech line and the no-display exit code, not a raw Xlib abort. A window whose title only begins with the given text is found with kStart and not with kWhole. Typing text that mixes lower and upper case, digits with shifted symbols and a newline arrives intact. Ctrl and Ctrl+Shift shortcuts reach the window as chords.